Two gaps in the picture helpers need closing. First, there is no way to learn where a picture's texts lie, so a picture cut to some area can slice a label at its edge. We want the footprint of every text, including rotated and clipped ones, so callers can pick an area that keeps each text whole. Second, PNG decoding should refuse any file whose header claims an excessive pixel count. It must refuse before taking memory for the pixels, because a file of a few bytes may claim gigabytes.

Today `DecodePng` takes only the bytes and an error string, and trusts whatever size the header gives. I'll add a pixel ceiling as a trailing parameter with a default of 64 Mi pixels. Existing callers keep compiling, and a caller such as the thumbnail page can pass a tighter bound. The check has to compare width times height against the bound right after the header is read, before any row buffer is allocated. It should report through `*error` like other failures. The header probably needs `<cstdint>` for `std::uint64_t`; I still need to look at that.

For texts, I'd rather not guess from font sizes at the call sites. Instead, each layer plays 1:1 into a device that draws nothing and records each text's cell. It uses the same text renderer measurement and alignment, turned by the escapement, and it is cut to the `ETO_CLIPPED` rectangle. Empty text, zero height, and a clip that leaves nothing should yield no box. Tests should pin a rotated text's box, the update-current-position anchor, and a tiny PNG claiming a huge size being rejected.